The logic that finds which usable house sets hold a house for the player's faction is written twice: once in the market loading code and once inside the house detector. The two copies can drift apart. Keep one shared version that both places use, so they always agree on the candidate sets.

Today the loader file has its own anonymous-namespace Candidate struct and a candidates function. The function walks data.houses.sets, skips sets marked empty, looks up the faction key in each set's houses, and collects a pointer to the set along with the house number. The detector's implementation has an identical private struct and function. pinnedChoice and load in the loader consume that local version. Nothing forces the two copies to match, so a later tweak to the filtering in one would quietly make the loader and the detector disagree about which sets are candidates.

I'll move the struct and the function into the HouseDetector header as public declarations. The header comment will spell out the contract: the faction key is lower case and results come back in document order. In the detector, candidates moves out of the anonymous namespace, while choiceOf stays private. In the loader, I drop the copy, pull the type in with a using-declaration, and call HouseDetector::candidates. Default member initialisers on Candidate are a small bonus. A test should check that sets marked empty are skipped and that the order stays stable.